When the user picks 12 with the afternoon half-day (下午) for an at-time schedule, the action is set for 23:00 today. It should fire at midnight instead. Right now the schedule runs an hour early, at a time the user never chose.

In SecondsToChosenMoment, picking the afternoon half-day adds 12 to the hour from HourEdit through WrappingAdd. With an entry of 12 that gives 24. The comment above the MakeDateTime call says it clamps the hour into 0..23, so 24 becomes 23 and the target lands at 23:00 today. The existing test row even records this as "kept at 23:00". But 12 in the afternoon means the midnight that ends the day, so hour 24 has to become 0.

I map exactly 24 to 0 before building the DateTime. I don't reduce every hour modulo 24, because other out-of-range entries should keep going through MakeDateTime's clamp as they do now. Once the hour is 0, the chosen moment is today's 00:00 or later. The later code probably already rolls a past moment to the next day; I still need to confirm that.

The test case pressed at 09:00 with 12:00 afternoon should now give 54000 seconds, which is tomorrow's midnight. I also want a case pressed at 00:00 with 12:30 afternoon, which should give 1800 seconds because today's 00:30 is still ahead.